A file downloaded into the cache is marked as in step with the server only after it is placed. If the process ends in between, the next pass takes the unmarked copy for the user's edit and uploads it again. A freshly downloaded copy must never be sent back this way.

Today `DownloadIntoCache` places the server file into the cache path, and the sync loop then calls `MarkInStepAs(strCachePath, placement.placed)` itself. That leaves a window: the file already has its name but no mark. A process that ends there leaves a copy that looks like a local change. I want the mark written before the file takes its name, as the state it is about to become. The download path is the only place that can do that. So `CachePlacement` needs to carry whether the mark was kept, in a new `bMarked` beside `bInUse` and `placed`. The caller then checks that flag in place of marking again. Marking again afterwards would only repeat the gap. I also update the header comment so the contract says the file is marked before it is placed.

Edge cases matter. If the mark cannot be written, the caller still has to fall into its "unmarked, would go up again" branch. If placement is refused because the user wrote the file meanwhile, the early mark records only `placed`. Probably it then will not match the user's file, but that needs a look. A test should use a mark store that loses any `MarkInStepAs` for one file once that file exists at its path. It should run two passes and expect no PUT, with the server content unchanged.